When a request fails today, the caller only learns a coarse category: no connection, no answer, body cut. Nobody is told which address failed or why. The worst case is a search where a site cannot be reached. It looks the same as a site that simply has no such book. Each failed request should carry a short, plain-language reason: refused, timed out after N seconds, certificate not trusted, body cut at X of Y bytes. Where watchers want them, failures should be reported with the address. A search's status line should say how many pages could not be fetched.

Right now `perform` fills a `TransferResult` whose only account of failure is the `TransferError` value that `classify` derives from the `CURLcode` and the `Progress` flags: `connected`, `headerDone`, `tooLarge`, `resendRefused`. That enum is right for control flow and useless to a person. "BodyCut" does not say how much arrived, and "NoConnection" does not distinguish a refused port from an unresolved name. I keep the enum as it is and add a separate `failure` string on the result, built once at the end of `run` from everything the transfer knows.

Much of the detail has to be fetched from libcurl after the fact. The OS errno behind `CURLE_COULDNT_CONNECT` tells refused, network unreachable, host unreachable and timed out apart. For certificate errors, `CURLINFO_SSL_VERIFYRESULT` gives OpenSSL's verdict, and `X509_verify_cert_error_string` turns it into words. A verdict of `X509_V_OK` alongside a verification failure means the chain was fine but named another host, and I say so. For a cut body I need a count that the result does not keep when a sink swallows the data, so `Progress` gains `bodyBytes`. `onBody` adds to it before the sink sees the piece. `onHeader` resets it, so bytes from an earlier response in a redirect chain never count against the final one. The "of N" part comes from the content length and appears only when that length is positive and larger than what arrived.

Order matters in the text function. A stall is checked first, because curl's code then only reflects the abort. When headers had ended, a stall reads as a body cut plus "timed out after" the stall timeout. Next come the too-large limit and the refused resend, then the specific codes. Only after those do I fall back to a body cut or a closed connection based on `headerDone` and `connected`, and finally to curl's own message with its first letter lowered. Durations print as whole seconds when they divide evenly, and in milliseconds otherwise. Success and cancellation yield an empty string, because a cancel is not a failure anyone should be told about.

I report from `perform` itself, not from every caller, so no call site can forget. That needs an opt-out. The downloader can get a 416 that means the file is already whole, so it sets `reportFailure` off and reports on its own terms. A bad URL never gets a prepared address, so it reports the raw `t.url`. Every other failure reports the prepared URL. The `setUp` failure path used to return early. It now falls through to the same reporting, and the multi-handle failure in `run` gets its own text as well. `requestFailureReason` decides what counts as reportable, probably also a 400-or-above status as the header comment says, so a clean transport with a bad status is still noticed.

Other code moves with this. The search driver and the main event router open a `FailureTally`, and the search's status line appends the count of failed pages. The CLI prints failures on stderr as one write. The result-page address builders become public, probably so tests or callers can name the failed addresses.

Tests should pin down several things. A refused local port reads "connection refused". A server that closes mid-body with a known length reads "body cut at X of Y bytes", both with and without a sink. A stall reports the stall timeout, not the connect timeout. Success and cancel leave `failure` empty. A bad URL reports the raw address. A transfer with reporting off sends nothing to the watchers.